The Win32 platform layer has no way to read a system colour or to format a date in the user's short date style. The display variants need the active title bar colour for the clock hands, and dates should appear in the user's locale format.

The Win32Platform class implements the display and system service interfaces. Those interfaces are gaining two methods. DisplayServices gets getSysColor, which returns a colour as 0x00BBGGRR; index 3 is the inactive title bar. The system services interface gets shortDate, which returns a day in the user's short date format as UTF-8, or an empty string on failure. getSysColor can pass straight through to GetSysColor, because that already returns a COLORREF in the documented layout. The new display variant code calls it with index 3, the inactive caption colour, and passes the result to the clock hands.

For shortDate I use GetDateFormatW and convert the result with toUtf8. The ANSI version would lose any script outside the code page, and the header comment says every script of the user's locale should come through. I fill a SYSTEMTIME with only the year, month and day. The returned count includes the terminating null, so anything at or below 1 means failure and gives an empty string. A test should check the empty result on bad input and that non-ASCII locale output survives as UTF-8.